The default field captions, such as the document number, name, project and category, appear in German in the results grid, the search menu, the search dialogs and the edit form, even when the program runs in another language. Users should see those shipped captions in the program's language. Captions the user has typed in should be shown unchanged.

Right now `TVxDBField::DisplayCaption` and `TVxDBFields::CaptionOf` only resolve a built-in text reference. The result is the caption exactly as layouts store it. Every place that shows a caption calls these directly: the grid's column captions, the "search other fields" menu and its input dialog, and the edit form's labels and type caption. So a shipped German default reaches the screen untranslated. I can't translate inside `DisplayCaption` itself, because layouts and stored definitions compare against and persist that stored form. Changing it would break matching and write translated text back.

So I'll add `ShownCaption` and `ShownCaptionOf` beside the existing two. They pass the resolved caption through the shared shipped-text lookup, and the display sites switch to them. A caption the user typed in is probably not a shipped text, and it should come back unchanged. For a field with no definition, `CaptionOf` falls back to the name, and that name should also pass through as is. A test should check that every default caption is recognised as shipped and is shown in the program's language.